The tables window and the calculator window each build their own startup calculation state inline, from today's month and day, whenever no shared state is passed in. This duplicated date-dependent logic should live in one place, so both windows keep behaving identically and any future change happens once.

Right now both TablesWindow and CalculatorWindow initialise own_state_ with the same ternary. If state is null, they make a unique CalcState from tables::StartupCalcState fed with QDate::currentDate().month() and day(). Otherwise they store nullptr. Then state_ takes the passed pointer or own_state_.get(). Each file pulls in QDate only for this. I'll move that expression into a small helper in gui/own_calc_state.h, OwnCalcStateUnless(state), which returns the owning pointer or null. Both constructors call it, and each drops its QDate include. I keep the state_ fallback expression in each constructor. The member order matters: own_state_ must still be declared before state_, and in the calculator before calc_, since calc_ dereferences *state_.

One quirk is that currentDate() is read twice, so a call exactly at midnight could mix two dates. Inside the helper I can read the date once. A test should pin down two things. Passing a non-null state gives a null result and leaves that state in use. Passing null gives a state equal to StartupCalcState for the current month and day.